Polish messages in the exchange code and its tests are written as runs of hex escapes for their Windows-1250 bytes. They are often split into separate literals so a following letter is not taken as part of an escape. Nobody can read them, checking one means decoding it by hand, and the production code carries comments that repeat the real text. The messages should be written in readable Polish in the source, while the strings compared and shown stay byte-for-byte Windows-1250 as before. Nothing the user sees or logs should change.

The exchange tests compare status lines, error-report lines and exception texts against literals such as "Kod towaru nie jest liczb\xB9: 12A" or "[KTowMax] - Transmisja bez b\xB3\xEA" followed by a separate "d\xF3w". The split is there because a hex escape keeps consuming hex digits, so a letter such as d after \xEA would be read as part of the escape. The longest case is the report that cannot be marked. Its expectation is a chain of fragments broken at "r\xEA" / "cznie" and similar points. The production module works the same way: constants like NoErrorsText, UnreadableFileText and NotANumberText are escaped, and each has a comment above it with the readable Polish. That text is written twice and nothing checks that the comment matches the bytes.

The bytes have to be Windows-1250, not UTF-8. The application compares, shows and logs these strings in that code page. The test for the mark that cannot be set even searches the work log for the announced text. So I cannot just write UTF-8 literals, and I do not want to move the whole program to UTF-8 here. That would reach the status display, the log and error-report files, and probably whatever reads them. I also reject a compiler execution-charset switch. It depends on the compiler, it silently changes every narrow literal in the build, and nothing at the point of use says a string is being converted. A user-defined literal, "..."_cp from util/Cp1250Literal.h, keeps the conversion explicit and local. Each Polish literal is marked, returns a std::string of Windows-1250 bytes, and the rest of the code is unaffected.

Edge cases are in the conversion itself. It has to decode multi-byte UTF-8 correctly, and it has to cover characters outside the Polish letters that Windows-1250 still holds. The catalogue test uses a typographic apostrophe in "D’arbo dżem", which used to be \x92. Plain ASCII must pass through unchanged. A character with no Windows-1250 byte should fail loudly instead of becoming a question mark, or a wrong expectation could match a wrong message. Because the literal returns std::string, expressions like "Nie można odczytać pliku "_cp + root + "/brak.txt" build as before. Plain ASCII pieces in the same chain, such as "Zerowania/: w miejscu folderu jest plik)", need no suffix since their bytes are identical in both encodings.

In this test file I include the header and rewrite five expectations. These are the bad goods code, the clean transmission, the reset folder that cannot be created, the report that cannot be marked, and the unreadable file. The split literals become single readable strings. In the exchange module I rewrite the same constants, plus NotStoredMark, CannotMakeFolderText and the two messages in MarkNotReset, and drop the comments that only repeated the text. The export and catalogue tests get the same treatment. I should still search the rest of the project for other escaped Polish text that should move over at the same time.

The wording must stay exactly the same. The long MarkNotReset message is built from report, renamed's file name and reason in the same order, and the test expectation mirrors it. So the readable version in both places has to keep every space and punctuation mark the fragments had. Otherwise production and test drift apart while each still looks fine.

The tests I am editing now pin the behaviour from both sides. They compare production output, built with _cp, against expectations also built with _cp, so they alone would not catch a conversion that is wrong in the same way on both sides. A direct check that a few converted literals equal their known Windows-1250 bytes, including ł, ę, ż, ą and the typographic apostrophe, is what anchors the encoding.